When an animated GIF has a frame the decoder refuses, the animation timer lets the error escape. Each tick that reaches the bad frame raises again, so every step can open a box of its own while the timer keeps running. One broken frame should behave the way markup treats a picture that won't load. The picture keeps showing its last good frame, its frame counter still moves on, and the other pictures on the same timer keep animating.

Today both THTMLPictureCache::StepAnimations and TPictureCollection::StepAnimations call AnimationTick directly on each picture. AnimationTick advances the frame and decodes it. If DecodeFrame throws, the exception leaves the loop, so the pictures after the bad one are not stepped, and it reaches the timer. I want a free function, StepAnimation(THTMLPicture&), for those loops to call. It swallows the decode failure for that one picture and reports whether anything changed. Inside the class, a private ShowFrameKeepingLastOnError advances the clock and frame first and only then decodes. A failure leaves decoded_ as it was, with Frame() already at the new number. I'm keeping AnimationTick itself raising, because direct callers may still want to see the error. I'm documenting that the clock has moved on even when it raises.

While I'm here, CountFrames, FrameDelay and DecodeFrame each rescan the data. I'll cache a gif::FrameBlock index in a mutable optional, built once per data and reset in CopyFrom whenever imageData_ changes. The other paths that replace the data still need a look. The test builds a three-frame GIF with an invalid code size in frame 2, next to a good animated picture. At frame 2, Decoded() must stay the same pointer while Frame() reads 2 and the good picture reaches 2. Two ticks later the broken picture wraps to 1 and the good one is at 3.